The property test for input devices is hard to read and hard to extend. Every row of its table of refused and accepted writes spells out a full property block and a full `setProperty` call. Each row also takes the device as a parameter, even though the test only has one device. The default-value and after-write checks repeat the same read-then-compare steps. I want the test rewritten so each case fits on a line or two and the intent is obvious. It must cover exactly the same properties, objects, sizes and expected result codes, because adding new property cases today is tedious and error-prone.

Today `PropertiesReadDefaultsAndRefuseBadWritesWithCodes` does three things. First it reads the axis defaults: `Range` on x, `LogicalRange` on z and `Saturation` on x. Each read declares a `PropRange` or `PropDword` with a header of size, 16, object and `How`, asserts the return is `DI_OK`, then checks the fields. Then it runs a table of `PropCase` rows whose `call` is a `std::function<HResult(InputDevice&)>`, and the loop passes `*d` to each. Finally it reads back the dead zone and z's range to show that refused writes left values alone and accepted ones took. Almost all of the text is the same block construction repeated, so the case names and expected codes get lost.

The device parameter on `call` buys nothing. There is one device, `d`, and every lambda already captures by reference. So I drop the parameter, make `call` a `std::function<HResult()>`, and have the loop call `c.call()`. With that gone, the rows can call small local lambdas that capture `d`.

I want one setter for dword properties and one for range properties. The dword setter takes the property id, block size, object and value. The size has to stay a parameter because "block of the wrong size" deliberately passes 24 for a dword block that is normally 20. The range setter takes object, `How`, id and the two bounds. That covers both the per-object `ById` rows and "range for the whole device", which uses object 0 with `How::Device`. Two rows fit neither helper. One is the calibration row with its three values. The other is the buffer-size row, which first calls `d->acquire()`. I keep both inline and just switch them to `d->`.

For the reads I use two more lambdas, one returning a range's min and max as a `std::pair` and one returning a dword's data. That way the checks at the top and at the end each become a single `EXPECT_EQ` against a literal pair or value. One trade-off is that `ASSERT_EQ` cannot sit inside a lambda that returns a value, so the `DI_OK` check on each read becomes `EXPECT_EQ`. A failed read will then still be reported, and the test still fails, but it carries on to compare whatever the block held rather than stopping. I accept that for readability. The calibration read and the `GuidAndPath` read stay as they are, since each happens once.

Order still matters and must not change. The buffer-size row acquires the device, so it stays last. The final read-back has to follow the whole table. The dead zone should read 1000, because the 10001 and wrong-size writes were refused and the 1000 write was accepted. The z range should read -100 to 100 from the whole-device write, even though the x-only writes were refused. One thing I need to check is that the pair comparison compiles cleanly with the field types of `PropRange` against `int` literals.

The test should pin down exactly what it pins down now, and nothing more or less. That means the defaults of 0 to 65535 for range, -512 to 511 for the logical range and 10000 for saturation. It also means the same codes per row: `DIERR_INVALIDPARAM`, `DIERR_READONLY`, `DIERR_UNSUPPORTED`, `DIERR_OBJECTNOTFOUND`, `DI_OK` and `DIERR_ACQUIRED`, each paired with the same object, size and value as before.